In the personnel editing window, the "Use in Delivery" column shows its check box at the left edge of each cell, next to empty text, so it looks off in a narrow column. It should be drawn as a flat square box centred in its cell. Clicking a row's box and pressing the space bar on the focused row should still toggle it, and that stays the window's job. Separately, the grids built on the shared titled proxy cannot set a column's cell alignment. The black-list window needs its "Entering date" column centred, so a per-column alignment is wanted, with the view's default kept everywhere else.

TitledProxy::data already answers some roles itself. It gives the row colour from m_color, and for the check column it turns the dataset value into a check state. Everything else goes to the source model, so Qt::TextAlignmentRole is never answered and each cell gets the view's default alignment. I want a per-column map that holds an alignment and is keyed by the upper-cased dataset column name, because the other helpers already work with column names and not indexes. In data I look up the name of index.column() through dataset()->column(...).name. I guard against a null dataset and against a column at or past columnCount(), and I return nothing when the map is empty or has no entry for the column. That way alignment stays with the view unless it is set.

The check box sits on the left because QStyledItemDelegate lays out the check indicator before the text. Centring it with a column alignment would not help, since the indicator position does not follow the text alignment. So I need a small delegate. It draws the normal item background first, by copying the option, calling initStyleOption, clearing HasCheckIndicator and the text, and drawing CE_ItemViewItem. That keeps the selection and row colours. Then, if the check state is valid, it draws PE_IndicatorItemViewItemCheck in a square whose side is PM_IndicatorWidth, centred on option.rect. I take the style from the widget when there is one and from QApplication::style() otherwise.

editorEvent returns false, so the delegate never toggles anything itself. The window already handles the toggle through its clicked connection to InDlvClick. If the delegate changed the value as well, one click would toggle twice. The space-bar toggle is done by an event filter in the window.

A free function, CenterCheckColumn, finds the column through proxy->columnOf and does nothing when the column is missing. Otherwise it installs the delegate with the view as parent. The personnel window calls it from SelectGroup only when that column has no delegate yet, because SelectGroup runs each time the group changes. Operators have no IN_DLV column. A test should check that the black-list "Entering date" cells report Qt::AlignCenter for TextAlignmentRole, and that a column with no alignment set returns no alignment.